Judging a result as suspect for being far off uses one median over the whole sequence. That breaks when a sequence is run in parts: the same frame can be classified differently depending on where the part starts and ends. Long sequences whose typical drift changes over time are also judged against a figure that does not fit them locally. The distance test should depend only on nearby results, so that a part measured with enough neighbours on each side gets the same classification as the full run. Callers also need to know how many neighbours that is.

Right now DriftClassify gathers every measured, non-failed distance from index 1 to n−1 and computes a single limit for all of them. That limit is the largest of 1.5 × median, median + 4 × 1.4826 × MAD and median + 2, and it only applies when there are at least 5 such distances. Since the limit depends on the whole array, a partial run over a slice of frames produces different "far" verdicts than a full run. I'll compute a limit per result from the results at most kClassifyWindow (12) positions either side. The limits are all taken before anything is marked, so marking cannot change them. Where fewer than 5 measured results fall in the window, the limit stays at infinity.

I'll export the window size through DriftClassifyWindow() so the sequence code can measure the extra pairs around a requested frame range. That code should mark pairs outside that range and the window around it as failed, and failed entries are already skipped. The header comment needs rewording to describe the window. A test should check that classifying a slice padded by the window gives the same marks as classifying the full sequence. It should also check that a local jump in typical distance no longer gets flagged across the whole sequence, and that fewer than 5 neighbours in the window leaves the distance test off.